When the gait tool runs the robot model in MuJoCo with --physics, each table row carries the body pose but nothing about how hard the servos work. Users sizing servos or checking for overload want each servo's torque per tick in the csv or jsonl output, as opt-in columns under --physics-torques so existing tables stay unchanged.

Today, with --physics, MakeTable sets layout.body from options.physics, so rows end with body_x through body_height. No column exists for servo torque. I add a boolean physicsTorques to GaitOptions and a flag in AddPhysicsOptions that sets it. MakeTable passes it on as layout.torques, and the table writers append a column per servo, leg0_pitch_torque_nm through leg3_knee_torque_nm, averaged over the tick. Making it a separate flag rather than always adding columns under --physics keeps current physics output byte-identical for anyone who parses it.

CheckPhysicsCombination has to reject the flag when it can't do anything: without --physics there is no model, and with format kNone there are no rows. Both cases throw InputError naming --physics-torques. The determinism test should run with the flag and check three things: the header continues straight from body_height into leg0_pitch_torque_nm, it ends with leg3_knee_torque_nm, and two runs still produce identical bytes, since averaged torques must be reproducible.